Tests cannot reach an import's runner before it begins work. The existing test hooks fire on progress ticks and on reads, which is too late to prepare or observe the runner from the start. Tests need a way to act on each import's runner just before it starts, so early behaviour can be checked.

FormImport::IMPORT builds pelari_, starts the detak timer, connects PelariImpor::berakhir to selesaiImpor, sets the wait cursor, and then calls pelari_->mulai(). The only test seams are kaitDetak, which runs on each progress tick, and kaitBaca, which receives the atomic flag during reading. Neither gives a test the runner itself before mulai(). A test that wants to connect to the runner's signals or set something on it first has no clean point to do it, and the pelari() accessor only helps once control is back in the test, when work may already be running.

I'll add a third hook shaped like the others. It is a function-local static std::function behind a private kaitMulai() accessor, set through a public static setKaitMulai that takes PelariImpor&. In IMPORT I call it, if set, right before pelari_->mulai(). That is after the berakhir connection and the cursor change, so the runner is fully wired when the hook sees it. An empty hook does nothing, so normal runs behave as before. A test should pin down that the hook runs once per import, with the same runner pelari() returns, and before mulai().